In the zenity dialog launcher, the "zenity did not start: " failure message is built by hand in three separate places: the two pipe setup failures and the spawn failure. Keeping three copies in sync is error-prone. The wording should live in one spot so every start-up failure reports identically. User-visible behaviour must not change.

Today RunZenityDialog builds Cancelled(std::string("zenity did not start: ") + std::strerror(...)) in three places. The first is when pipe2 fails for outputPipe. The second is when pipe2 fails for errorPipe; that path first saves errno in failure and closes both ends of outputPipe. The third is when posix_spawn returns a nonzero code other than ENOENT. ENOENT maps to Cancelled(kZenityMissing) instead. The duplicated string concatenation is the only real problem, so this is a refactor and not a behaviour change.

I'll define a small local lambda, notStarted, right before the pipes are created. It takes an error number and returns the cancelled answer with the same prefix and strerror text. A local lambda keeps the helper next to its only user and avoids adding a file-level function for something this narrow. The lambda must take the code as a parameter rather than reading errno itself. That matters because the errorPipe path calls close() before returning and could clobber errno, and the spawn path reports the returned code, not errno. The ENOENT branch collapses into a ternary, but it still returns kZenityMissing. The close calls on the failure paths stay as they are. A test would check that a missing zenity still yields the kZenityMissing message. It would also check that other spawn errors still produce the "zenity did not start: " prefix.